The options dialog converts between the font stored in font.ini and its own rows and boxes (face row, extra face, size, bold, italic, underline, fore and back colour rows). That conversion lives inside reading and inside applying, and nothing else can reuse it. Other parts of the editor need the same conversion, for example to preview or show a font from the current dialog state without writing any files. Each field should be mapped in one place so that reading and writing cannot drift apart.

Right now ReadOptions reads the font with ReadEditorFont and fills the OptionsState fields inline. That includes the face row from EditorFaceRows, an extra face for a name the list lacks, and colour rows through colourRow. ApplyOptions writes the settings line first, then builds an EditorFont inline from the rows (FaceRows, EditorSizeRows, paletteIndexOfRow) and passes it to WriteEditorFont. Both directions sit inside functions that also do file I/O, so a caller that only has an EditorFont or an OptionsState cannot convert between them.

I'll split each direction into its own function and declare both in the header next to FaceRows, with a forward declaration of EditorFont so the header doesn't need the font header. SetFontRows fills the dialog's font fields from an EditorFont. FontOfRows returns the EditorFont the rows describe. ReadOptions and ApplyOptions then call these, and their behaviour stays the same: ApplyOptions still stops and returns if WriteSettingsLine fails, and otherwise writes the font. One edge case matters. Once SetFontRows can be called on a state that has already been filled, a stale extraFace from an earlier font would remain as an extra row. So SetFontRows clears extraFace before it decides whether the new face needs one. The header comment records the conventions: an unmatched row is -1, and no selected size row is written as size 0.

Tests should check the round trip. FontOfRows(SetFontRows(font)) should equal the original font for a listed face, for a face outside the nine (shown as the extra row), and for unknown colours. Calling SetFontRows twice, first with an unlisted face and then with a listed one, should leave no extra row.